The write-fault tests only simulate the DAC being unplugged the way Linux reports it, where libusb says the device is gone (ret=-4). On Windows the HID driver only reports that the request failed (ret=-1). That path is never exercised, so a regression in how a Windows unplug is handled would pass unnoticed. Every unplug-during-write-all case should also run with the DAC leaving as Windows shows it. The expected console line has to match each platform.

Right now unplugDuringWriteAll_data builds its own columns, answers and reread. It has one row per answer count from 0 through kWindows, and the row with 6 answers sets reread. The test then compares against a single fixed unplugged string ending in ret=-4. The read-faults test has the same hand-built loop with a bound one lower. Rather than duplicate a Windows loop in each, I'm moving the row building into a shared helper, addLeavingRows(exchanges, rereadAt). It adds a windows column and emits every count below exchanges twice, with Windows rows labelled ", Windows". The unplug-during-write-all test calls it with kWindows + 1, because the write sweep also covers the commit exchange after the last window. It passes 6 as rereadAt, so the coverage on the Linux side stays what it is now.

The fixed string becomes unplugged(windows), which yields ret=-1 or ret=-4. Both places that build the expected line take the flag: the window where the loss happens, and the commit when answers equals kWindows. The test fetches windows and calls UsbSim::setWindowsUnplug before building the DAC. That setting probably needs resetting between rows; I should check whether init() or UsbSim already does this. What the test must pin down is that a -1 failure at the loss is still treated as disconnection. The console shows that one line and nothing after it, the mirror is unchanged, and the earlier windows stay written. The header comment should mention both ways the DAC can leave.